With incremental layout, writing to an element's transform without calling markChanged leaves a stale rectangle, and nothing reveals it. Tests and debug builds need a way to ask the screen which element a full pass would move. The screen should report that element, or none.

Incremental layout only recomputes elements that were explicitly marked. So if someone edits an element through canvas().findElement(...)->transform directly and forgets markChanged, the screen quietly keeps the old rectangle. LayoutTracker already has findUnmarkedChange over a canvas, but UiScreen keeps its tracker private, so users cannot reach it. I'll add a const passthrough on UiScreen, findUnmarkedChange, returning Result<ElementId>. It allocates one rectangle per element and can fail with out_of_memory, so it has to return a Result rather than a bare id. An id of 0 means no unmarked change. Exposing the check is simpler than having layout verify itself on every frame, and it keeps steady frames free of allocation.

The test uses an incremental Scene. After the first frame the check must return 0. Next it bumps rows[2]'s left offset without marking and runs a frame, and the check must return rows[2]. Then it marks rows[2] and runs another frame, and the check must return 0 again.